The report window shows every report only as a table. Reports whose numbers are easier to grasp as a picture, such as AP Performance over a year, get no chart at all. I want a chart next to the grid in the same window, which the user can switch to for any report that has one. For reports without a chart, that choice should be unavailable. When the chart is on screen, print preview should print the chart instead of the table. Saving the chart should report its result in the window's status line, as the other save actions do.

Right now `ReportWindow::buildControls` puts `grid_` straight into the middle layout, beside the button column. The keyboard tab order runs from the date fields to the grid and then to the save buttons. The window already holds a `PreviewChartSource chartSource_` for the print preview. As far as I can tell, `buildControls` never assigns it, so the preview has nothing to draw a chart from. `showTable` moves the `ReportTable` into `model_`, sets the title, toggles the payment controls and sizes the columns. Nothing in that path looks at whether the report could be charted.

I'll wrap the grid and a `ChartPage` from `reports/ui/chart_view.h` in a `QTabWidget`. It gets the object name "tabReportView" and an accessible name, so tools and assistive software can find it. The screenshot program will switch to the chart by that name. Tabs fit better than showing the grid and chart side by side, because the window already splits its width with the button column, and the user should see one view at a time.

The chart tab starts disabled. In `showTable`, after the table has moved into the model, I pass `model_->table()` to `chart_->showTable` and let its result enable or disable the tab. If a report has no chart, I also force the grid tab current. Otherwise a user who was on the chart would be left looking at a disabled, stale page when the next report loads.

`chartSource_` becomes a lambda. It returns `std::nullopt` unless the chart is the current tab, and otherwise returns `chart_->previewChart()`. That way the preview follows what the user is actually looking at, not merely whether a chart exists. The chart page's `saved` signal goes to `setStatus`.

The tab order has to include the tab bar, the grid, and the chart page's style box and save button, so keyboard users can reach the new controls. That means `ChartPage` needs to expose those widgets. The header needs forward declarations and members for the tab widget and the chart page.

Tests should cover four things. The chart tab is enabled only for reports that chart. Loading a non-chart report while the chart tab is showing drops back to the grid. The preview source yields nothing while the grid is current. A chart save updates the status line.